Today, when extraction starts where a seek left the tape, the frame the start phase ends on is read but never written. The output begins one frame late and the first frame of the program is lost. The first frame written should be the one the start phase ends on, so every frame of the recording reaches the WAV.

Right now the extraction loop does one extra read before track 1 opens its file. After a seek to program 2, which begins at frame 100, that means frame 100 is read and dropped, frame 101 is written first, and the file holds 199 frames. The seek test encodes this. It builds the expected first frame with fill_test_frame(&frame, 2, 101, 1, true, 101) and asserts 44 + 199 * DAT_AUDIO_BYTES. I want the start phase's last frame to be the first written. Under rewind, the start phase should also pass lead-in frames as well as blank ones, so that dropping the extra read does not let a lead-in frame through.

In this test I change the expectation to frame 100 with the values 2, 100, 0, true, 100. The size becomes 44 + 200 * DAT_AUDIO_BYTES, and the data at offset 44 should compare equal to that frame's audio. I also fix the comment so it no longer says frame 100 is read first. The model extractor, the real extractor and the wave-out tests need the same shift, for example tape_pcm starting at 0 instead of 1. The 44 kHz test that started on a 48 kHz frame probably no longer holds once the first frame is written, so it should be reworked.